The WinHTTP and WinINet layers each parse proxy lists and keep handles in their own way, so the two disagree. Both should read the list the same way: tabs count as separators, and a list with no entry that reads gives no handle. The WinHTTP header comment should say this and point to the full description of the format.

Today the WinHTTP layer brings ParseProxyList, ChooseProxyEntry and ProxyEntry in from winhttp_detail. It stores its handles in a map of variants guarded by a table mutex, and that same table also holds the test seam. WinINet has its own ProxyList struct with http, https, bare and socks slots, its own ParseProxyAddress and its own HandleTable. The two implementations probably differ on edge cases, and the header comments say only spaces or ";" separate entries. I am moving both layers onto one shared proxy-list parser and one templated HandleTable, so there is one reading of the format and one table. WinHTTP selects with ProxyRules{false} because it has no SOCKS support. The WinHTTP comment must say that a "socks=" entry is never used, that tabs separate entries, and that only a list with an entry that reads yields a handle. I also move the seam into its own struct with its own mutex so an observer can call back into the API without contending with the handle table's lock.

Tests should cover lists separated by tabs and by ";". They should check that "socks=" alone gives no WinHTTP handle but is used by WinINet, that a list where no entry reads is refused, that scheme-specific entries beat bare ones, and that proxy credentials are attached only when a proxy is chosen.